When a message box is already on screen and another message comes in, for example from a signal, the new message takes over the open box. Its text and buttons replace the question the user is answering. Each message should appear on its own box on top of the first, and each box should return its own answer.

Right now MB always passes the call to the single TfMB::Instance() and calls Execute on it. If that box is already executing and waiting for the user, a nested call from a signal runs Execute on the same object. That rewrites lMsg and rebuilds the buttons in pnButtons. When the nested call returns, the outer dialog is left showing the wrong words and buttons, and its result is probably corrupted too.

The fix belongs in MB and should stay small. If the shared instance isVisible(), I build a local TfMB parented to it and run Execute on that one. Otherwise I keep using the instance as before, so the usual path and anything that relies on the singleton stay the same. Parenting to the visible box keeps the new box on top of it. The test should open a Yes/No box and, while it is up, raise an error box. It should check three things: the top box is a different object, its OK returns mrOk, and the box underneath still shows its original text and buttons and returns mrNo.